When a Python program exits while a daemon thread is still inside one of the native bindings, the whole process can abort instead of exiting normally. This happens in the k-mer counting calls and in the bindings that release the interpreter lock for file or HMMER work. During shutdown, the thread is ended as it tries to take the interpreter lock back, or while Python code it calls (a progress callback, a signal poll, the garbage collector) is running. Exiting with such a thread still running should end the process quietly, with its normal exit status and no crash.

Right now `unlocked` releases the lock, runs the work under a `SignalHook`, and takes the lock back with a plain `PyEval_RestoreThread`. If it catches something that is not a C++ exception, it rethrows it. `SignalHook::poll` also calls `PyEval_RestoreThread` directly. Elsewhere, count_table has its own `without_gil`, and several bindings still use `nb::gil_scoped_release`, which takes the lock back in a destructor.

While the interpreter shuts down, a thread that asks for the lock is ended by a forced unwind. Letting that unwind carry on sounds harmless, but every binding frame ends in nanobind's dispatcher. The dispatcher finds no exception to translate and terminates the process. A destructor is worse: a forced unwind that starts inside one terminates the process at once. So rethrowing is exactly what turns a quiet daemon exit into an abort.

The only outcome I can make good is to stop the unwind before it reaches the dispatcher and never return. I'll add a `relock` helper that wraps `PyEval_RestoreThread` and, if the call unwinds, parks the thread in `wait_for_exit` inside the handler. Because the handler never finishes, the unwind is neither completed nor swallowed. `unlocked` and the hook's poll both use it. The non-C++ branch in `unlocked` parks instead of rethrowing; that case now means Python code run by the poll, such as the garbage collector, started the unwind.

Bindings that call Python themselves, through progress callbacks and `PyErr_CheckSignals`, can be unwound outside any relock. For those I'll add `parked_at_exit`. It lets real C++ exceptions pass on to nanobind and parks on anything else. Because it sits above the body's own frames, the job's destructor still cancels and joins its workers on the way. count_table and count_sparse keep the bodies that take their arguments by reference, so no reference is dropped without the lock. The files and HMMER bindings move from `gil_scoped_release` to `unlocked`.

A parked thread leaves its objects, and any threads it started, as they are until exit. A test should start a daemon thread running count_table or count_sparse with a progress callback, let the main thread exit, and check that the process ends with its normal status rather than an abort.